The add dialogs can check a plain link in the background, but they have no way to inspect a video page before adding it. Users should see probed video details, or a clear "videos aren't available" note, without the dialog blocking while the page is examined.

Today this header offers spawn_link_check, which runs a LinkCheckRequest on the TaskRuntime, fills a LinkCheckSlot and requests a repaint. Video pages have no counterpart. I want a parallel entry point that takes the Engine, the runtime, the link and a shared slot for probe results. It is fire-and-forget. Nothing waits on it or cancels it, and the dialog just polls the slot after the repaint. The probing itself belongs behind an injectable MediaProber on the Engine, passed in through EngineOptions the same way media_runner is. That way the engine core doesn't depend on any video tool, and tests can substitute a fake.

When no prober is configured, the task still has to answer. It stores a VideoInfo whose url is the link and whose error is kMediaUnavailableMessage, then asks for a repaint so the dialog doesn't hang. The prober gets the stop_token because it is long-running. Tests should pin down both paths: with no prober the slot receives that error and a repaint is requested, and with a fake prober it is called with the given link and slot.